Button cells in the extended string grid never show a hot state while the mouse is pressing a cell's button, and they have no tone-coloured style. The grid cannot support either yet, so the gap should be recorded at the drawing code rather than forgotten.

In DrawButtonCell the button kind comes from ControlLook()->FlatButton(), then ThemesEnabled(), falling back to btkClassic. The state is btsDown when g.CellBoolean is set and btsNormal otherwise. It becomes btsDisabled when the cell is not enabled, unless the cell type is ctExpand. Nothing here can give the hot look to the cell whose button the mouse is pushing, and no colour tone reaches the button style. The grid probably does not yet track which button is pushed or carry colour tones, so there is nothing to read that from.

I could fake a hot state from a general hover check or hard-code a tone. But that would draw states the grid does not really model, and it would have to be redone once the real data exists. So I am only adding a TODO(lead) note beside the state computation, saying what is missing and what it depends on. Rendering does not change at all. No new test is needed; the existing drawing behaviour should stay exactly as it is.